The zip tool's tests have grown into two long, overlapping cases. Each builds its own package folder, and both check exit codes. One also calls the system's unzip program to cross-check file modes, so it depends on a program outside this project. There is also a separate test for DOS date and time encoding edges.

I want one compact test for the command-line tool. It should still show that creating, listing, testing and extracting work, that setup warnings are reported, and that each kind of mistake gives the right exit status and a clear message without leaving half-made output behind.

Today the first tool test builds pkg with bin/Tekmo (chmod 04775) and readme.txt. It creates, lists and tests an archive, then extracts it twice: once with the external unzip, where it expects mode 0775, and once with our own x command into deep/dest, where it expects 0755. It ends with a run of exit-code checks against a bad-CRC archive, a missing archive, a plain file given as an archive, an absolute path, an unknown command and a missing destination. The second test starts over with its own pkg. It covers --help, a folder link pointing to ../shared, an empty marker.txt, a duplicate argument, naming a path reached through a link, deploying through ExtractZipFile and running the result, and the refusal cases for typo.zip, a file given as the destination, an empty folder and a sparse file of 4 GiB. The two tests repeat the same setup and partly the same checks.

I plan to merge them into one test built on a single tree: bin/Tekmo with the set-id bits, readme.txt, an empty marker.txt, and a folder link pkg/linked pointing to ../pkg. A link back to its own parent makes "never followed in circles" a real circle instead of a detour into a second folder. Passing pkg/readme.txt a second time after pkg covers the file named twice. Both warnings go to one log. The listing should then show exactly three entries in order: Tekmo at 10 bytes, marker.txt at 0 and readme.txt at 5. Nothing should come from inside the link.

For mode handling I keep only our own extractor's check. It expects 0755, so the comment about the set-id bit being dropped moves there. Dropping the unzip call removes the dependency on an outside program.

The failure cases fit a table of arguments, expected exit code and expected message text. That reads better than a dozen separate EXPECTs with scattered message checks. Entries with no message to check use an empty string, and find("") never returns npos, so those rows only check the code. Each failure is labelled by args[1], which names the archive. The huge file is made once, up front, as a sparse file through truncate. After the loop, fresh, n.zip and b.zip must all be missing. That keeps the "nothing half-made left behind" promise for the mistyped archive, the empty folder and the oversized file.

Some checks go away with the merge: --help, missing.zip, /etc/hostname, the relative name for a path through a link, running the deployed launcher, ZipClass::AddFile refusing the huge file directly, and the separate x call with no destination. Several of these (--help, missing.zip, /etc/hostname, x without a destination) still need a look to see whether another test covers them. The DosTime/DosDate edge test also goes. I should check whether the writer's field tests still cover date encoding enough, because this test was the only place that pinned out-of-range inputs.

What the merged test must pin down: the exact listing text, the two warning phrases, mode 0755 after our own extraction, readme content "hello", each exit code in the table with its message, and the absence of the three outputs.